A new `--from` mode reads a real source file, and it has to size its output against `--limit` or `--target` exactly as the existing target calculation does. Today that reading exists only inside the target request. Answers also cannot tell a margin or container the user chose apart from a default, so they cannot report which was which.

Right now `ReadTargetRequest` reads `--limit` and `--target` inline. It parses the byte size, refuses a zero limit, looks up the named target in the installed presets file, and writes `limitBytes` and `limitText` straight into the request. The new source request needs the same rules and the same refusal messages. Copying that block would let the two paths drift apart, so I'm lifting it into `ReadLimit` in the header. It returns an optional `LimitWords` holding the bytes and the text, or a refusal. "Neither flag given" is an empty optional rather than an error, because the target path leaves the limit unset in that case and each caller can then decide what a missing limit means.

I'm also giving `marginPercent` the default `kDefaultMarginPercent` at its declaration. Alongside it go `marginGiven`, set where `--margin` is read, and `containerGiven`, which records whether a container was named; without one, no overhead is counted. With these, the text and JSON writers can say which values the user supplied, and those writers now take the request. Where `containerGiven` is set on the target path still needs a look. Tests should pin that `--limit 0` is refused with the same message on both paths, and that an unknown `--target` still points to `--list-targets`. They should also check that a missing margin gives the default with `marginGiven` false.